The free functions in the batch variables header still use capitalised names: FromEnvironment, CommandTime, MakeParameters and SplitParameterText. Much of the project already names functions in lower camel case, and this mix makes the API harder to read and to search. These functions should follow the lower camel case convention, and every caller should keep building and working exactly as before.

The header declares Variables::FromEnvironment, CommandTime, MakeParameters and SplitParameterText in upper camel case, but its own methods (value, dynamicValue, listing, set) are lower camel. I will rename the four to fromEnvironment, commandTime, makeParameters and splitParameterText. I am not adding aliases or deprecated forwarders. These are internal functions, and keeping two spellings would defeat the point of the cleanup.

The rename has to reach every use, because a missed one fails to compile rather than misbehaving. That means the definitions in the implementation file, including MakeParameters' internal call to SplitParameterText and dynamicValue's call to CommandTime. It also means the expansion tests, the shellLines helper, and main in the bat runner. The same sweep covers related helpers elsewhere, such as scriptArg, appendScriptArg, writeScriptFile, roundHalfEven, installStopHandlers and dieBySignal. ExpandPercents and StopSignal keep their old spelling for now. Behaviour does not change, so the existing tests only need the new names. The CommandTime format cases (" 9:05:07,12") and the parameter splitting case should still pass unchanged.